Recording to a file empties an existing take at once, so a take is lost when the device then refuses, fails to start, or is stopped before it records anything. A stop before any device message also leaves an empty WAVE file behind. And while a recording runs, the file's header carries no sizes until the device closes, so a crash or power cut leaves a file that no reader opens. An existing take should survive until recording really starts, and a take in progress should be a readable WAVE image at every moment.

Today RecordToFile hands StartRecording a fresh TFileStream opened with fmCreate | fmShareDenyWrite on FileName itself. Creating that stream truncates the file before the device is even queried. If the device refuses or never starts, the user's previous take is gone. HandleInputData only appends each buffer through the adapter. The sizes are written in FinishWave when the device reports closed, so until then the file on disk is not a valid WAVE image.

For the first problem, I'll record into a hidden sibling named ".NAME.recording" in the same directory and rename it over FileName only once the device is really recording. Keeping the sibling next to the take, rather than in a temp directory, keeps the rename on one filesystem, where a rename replaces the target in a single step. The open stream follows the file through the rename, so recording carries on into what is now the take, and the share mode still applies. To keep the documented promise that a file another stream holds, or one that cannot be created, raises EFCreateError before anything else happens, I call TFileStream::CheckCreate on FileName first. Only after that do I create the pending stream.

The commit point needs care. In DoWimOpen I call the base class and commit only if the device is neither paused nor closing. A device opened paused on purpose commits in DoResume instead, when it has a handle and is not closing. One case needs extra handling: the base leaves a device paused even though nobody asked for a pause, which means it failed to start. There I close the device, so the take is not replaced and the recorder does not sit open recording nothing. I do this whether the base returns or throws. DoWimClose discards any pending file still uncommitted on both of its paths. That covers stop-before-open, refusal and failed start, and leaves the directory as it was.

The error paths in RecordToFile matter too. StopAndWaitClosed for a running take can throw. In that case I delete the pending stream and unlink the sibling before rethrowing. StartRecording can throw or return false, and both lead to DiscardPendingTake. The rename itself can fail. I don't want to throw away audio that is being captured, so I keep recording under the sibling's name, set fCommitFailed, clear fPendingFile so DoWimClose won't unlink it, and raise EFCreateError naming the take and where the audio is kept.

For crash tolerance, HandleInputData calls the adapter's UpdateSizes after every write that wrote bytes. A failed size update is treated like a short write and reported through CheckResult(MMSYSERR_ERROR). This costs a header rewrite per buffer, which is small next to a buffer of audio. The header comment in the recorder's interface needs rewriting to describe this. So do the RecordToFile comment and the old "emptied even when the device refuses" wording, and I need the new private members and overrides there.

Tests should pin down several things. While a take records, the file's length matches the data written plus the header, and Python's wave reads it with the expected frame count. A stop before any message leaves the directory completely empty, with no take and no sibling. An existing take stays byte for byte when the device refuses or does not start. A normal recording still ends as a complete WAVE file under the take's name.